The pitch-bend default file is saved with a plain temporary-file swap. It does not get the link handling that the bindings file already has: writing through a link only when the target reads as that kind of file, and giving a clear "Nothing was written" message. The pitch-bend save should behave the same way as the bindings save.

In DefaultBindingsFile::save, the isBindingsFile lambda does all its checking inline. It reads the target with readRegularFile under readcaps::bindingsFile, parses it with readGuardedXml, checks for the MIDIMAP root, and returns a clause the musician can read, or an empty string. The pitch-bend save needs the same check with a different size cap, a PITCHBEND root and a different noun. Copying the body into a second lambda would let the wording and the limits drift apart.

So I am moving the body into a shared whyNotXmlFileOfKind next to readGuardedXml. It takes the file, maxBytes, rootTag and kind, and builds "it is not <kind> (…)". For the bindings file the text comes out the same as now. The bindings lambda then becomes a single call. PitchBendDefaultFile::save drops its own createDirectory and TemporaryFile code and calls writeFileAtomically with an isPitchBendFile predicate. I still need to check whether the atomic writer creates the parent folder itself, because that step goes away.

Tests should cover these cases:
- The bindings refusal messages stay unchanged: unreadable target, XML that does not parse, and the wrong root.
- A pitch-bend save through a link to a non-PITCHBEND file is refused with "Nothing was written: …".
- A pitch-bend save through a link to a PITCHBEND file that names an unknown choice still goes through and rewrites the file.